When a restored plugin state holds extra children of another type that carry an "id" naming a parameter, "Send all" on the control panel sends that parameter to the synth more than once. Each parameter should go out exactly once per send-all, however the saved state looks. Otherwise the synth gets duplicate messages, and the number of messages per send-all is unpredictable.

Right now `ControlPanel::sendAllParameters` takes `processor.stateLock` and walks every child of `processor.apvts.state`, adding each child's "id" property to `ids`. It then sends one message per collected id. The walk never looks at the child's type. A state restored through `setStateInformation` can carry foreign children, for example a "FOO" element with id "LFO_RATE". That child's id lands in the list next to the real parameter entry, so LFO_RATE goes out twice. A child with no id probably adds an empty string as well. I'll make the loop keep only children of type "PARAM", the type the parameter entries use, so foreign children are skipped whatever they name. Deduplicating `ids` would also stop the repeat, but it would still let through ids from children that aren't parameters at all. Filtering by type states the real rule. A comment will explain why the check is there.

The test should link the panel and restore a state with an injected "FOO" child naming LFO_RATE. It then clears what the synth has received and clicks the send button. It should pin down the total: 93 messages, one per parameter. It should also check that the LFO_RATE message, built from the current raw parameter value, appears exactly once.